The program reads and writes 24-bit BMP pictures with its own code. Nothing checks that this code agrees with the platform's BMP reader and writer across the cases that matter: every row-padding width, one-pixel and tall pictures, top-down rows, odd or missing resolutions, larger header versions, a colour table or gap before the pixels, and unusual plane counts. We want a test showing that the program reads the same pixels and resolution as the platform and writes byte-identical files, and that it refuses any file the platform refuses. Otherwise files could quietly come out differently from what users expect.

Today the BMP tests build files by hand. They patch header fields with putU32 and run a data-driven list of malformed files through expectInvalid. That is good for rejections, but nothing checks Raster::fromBmp and toBmp against an independent reader and writer. Hand-written expected bytes only cover the few shapes someone thought to write out. For a format this fiddly, the padding and header details are where a mismatch would hide.

Qt's BMP plugin makes a convenient reference, so I want it as the oracle instead of checked-in golden files or expected values written by hand. I'll generate each input from a small description of its header fields and serialise it with ByteWriter. Then I read it through a QImageReader on a QBuffer, forced to the "bmp" format, and convert the result to RGB32. I write the reference bytes by saving the image to a buffer as "BMP". Because the descriptions are plain values carried through QFETCH, the type needs Q_DECLARE_METATYPE at global scope. I also need the QBuffer, QImageReader and <cstdint> includes.

The cases aim at specific edges. Row length is rounded up to a multiple of four bytes, so widths 1 through 8 reach every padding remainder. I add 13, 640 and 1001 for larger rows, plus 1 x 1 and 1 x 300 for degenerate shapes. Padding bytes are filled with 0xA5, not zero, so a reader that wrongly takes padding as pixel data will fail. A negative height gives top-down rows, tried at 7 x 5 and at 1 x 1. Resolutions cover zero, the pair 1 and 0x7FFFFFFF, and a negative value. Structural variants are a two-entry colour table on a 24-bit file, a 10-byte gap before the pixels, 108- and 124-byte headers (the latter also top-down), and plane counts of 2 and 0. Pixel values come from a simple linear congruential sequence seeded by the size, so rows differ and a row-order mix-up shows.

For the plane counts and other doubtful files I won't guess what the platform does. If its reader returns a null image, the test demands that our reader rejects the bytes through expectInvalid. Otherwise it requires our decoded image to equal the platform's, with equal dotsPerMeterX and dotsPerMeterY. It also requires our toBmp of that picture to match the platform's writer byte for byte. A second check covers a Raster made in the program at the same size and filled with a pattern from x and y. Its toBmp must equal the platform's encoding of made.image(). That pins the default resolution new pictures get as well as the writer's own padding.

Alongside this, the benchmark helper's baseline changes. Its "copy" mode read a BMP file and wrote it back out. It becomes a "floor" mode that parses a project file with parseProject and writes the embedded picture through embeddedPicture and writeBmpFile. The usage text and header comment change to match. Probably the render timing is fairer against reading the project plus writing its picture than against a bare BMP copy. bench_render.sh still needs a look so it passes the project path in place of the BMP input.

What the test must pin down is agreement, not particular bytes. Our reader decodes the same pixels, size and resolution as the platform. Our writer produces identical output for read and freshly made pictures alike. Any file the platform rejects is rejected by us too.